The tests for the MBC7 cartridge controller leave two behaviours unchecked. One is that a cartridge loaded without a battery file starts with an erased EEPROM, so every word reads 0xFFFF. The other is that the ROM bank register keeps bit 6 on large ROMs and drops bit 7. Without these checks, a regression in either could go unnoticed.

The Eeprom fixture already checks that words read MSB first and that writes need the enable bit. It does not read a fresh EEPROM. The memory reset should leave it erased, so I read a few addresses through the port with read_word and expect 0xFFFF from each: 0, 1, 127, 128 and 255. Those cover both ends and the boundary between the two halves, since another test says the upper half is addressable too.

For the bank register, the existing check writes 0x85 to 0x2000 and expects bank 5 on the small machine `t`. That cannot tell whether bit 6 is honoured, because 0x85 leaves bit 6 clear. So I build a second machine with a 2 MB ROM ({7, 7, 7, 6, 0}), where banks go up to 0x7F. Writing 0xC5 should give bank 0x45: bit 6 counts and bit 7 does not. This mirrors the MBC3 "bank bit 6" case being added elsewhere. Both are test-only additions; if either fails, the EEPROM reset or the bank masking in the mapper probably needs a look.